The load-test client counts wrong or failed responses from POST /invoke but says nothing about which requests failed or why. When the wrong count is nonzero, we need to see the failing request bodies and what came back, so mismatches can be diagnosed.

Right now each worker posts the body to "/invoke", records latency, and if there is no response, or the parsed response differs from a non-null `want`, it just bumps `wrong`. That gives a total and nothing else, so a nonzero count leaves me guessing whether it is a transport error, a server crash, or a semantic mismatch on particular inputs. I'll print to stderr the request index `n`, the dumped body, and either the response body or `httplib::to_string(res.error())` when there is no response.

To keep output bounded under a broken server I only print while the incremented `wrong` is at most 60; the counter keeps counting past that. Since many threads write concurrently, I take the existing `lock` mutex around the `fprintf` so lines don't interleave. `wrong` is probably atomic or otherwise thread-safe already, but that needs a look. The `%ld` format assumes `n` is a long, which also needs checking. Latency recording and the final merge into `latencies` stay as they are.